The server store keeps each field of a record, and of each revision in the history, as a separate row. Listing a file means joining many field rows per record, and every write creates one row per field on top of the record and revision rows. On large files, such as budget lines, this makes lists and writes much slower than they should be. Records and revisions should each live in a single row, with searches by label still served by an index. Databases made by the current version must be brought up to date without losing records, history or the read rights already granted.

Today the schema is at version 2. `record` holds only file, key, folded key and revision. A `field` table holds one row per field, keyed by (file, key, num), with its whole text and folded copy, and `field_by_fold` serves label searches. The history is split the same way, between `history` and `history_field`. A listing therefore reads every field row of every record, and a write of a record with n fields produces about 2n + 2 rows. The server functions follow the same layout: `ondrel_months` and the version checks read `field` by num.

I am folding the fields into a `text[]` column on `record` and on `history`. The only per-field search that needs an index is the one by label, so the record also carries a `label_fold` column, empty when there is no label, indexed together with the file. A write then makes two rows, and a list reads one row per record. I am not keeping a side table only for folds, because the label is the only field searched by its folded form.

I am splitting the record and history DDL out of `kSchema` into `kRecordTables`, so that creation and the upgrade share it. Creation runs both. The upgrade first renames the old tables, along with their primary-key constraints and the fold index, so the new names are free. It then inserts `kRecordTables` in place of a placeholder and rebuilds the arrays. Field numbers can have gaps, so I aggregate over `generate_series(1, max(num))` with a LEFT JOIN, which leaves NULL where a field is missing. Only num 1 and above are taken. Records with no fields get '{}' and an empty `label_fold`, and the label fold comes from the fold of field 1. History is rebuilt the same way, per revision. Roles that had SELECT on the old `record` keep it: a DO block reads `aclexplode` on `record_v2` and grants SELECT on `record` and `history` to each grantee other than PUBLIC and the owner. The script then drops the old tables and sets the mark to 3. In `checkMark`, version 2 is accepted only to be upgraded. The upgrade runs only when the owner opens for writing, in the same transaction as `serverRules()`, so the functions and the tables change together. Any other opening of a version 2 database gets a clear message saying nothing was read or written, rather than running old queries against the new layout. Any other version is still "not our database".

Several other parts follow from this. `kDataTables` shrinks to file, record, history. The bulk `append` path now copies 6- or 7-column tables instead of 4, 5 or 6. The array building for `ondrel_write` becomes `writeArray`, which builds each row through the shared `wholesArray`. `textArray` and the element escaping probably move into `field_array.h`, because row_writes needs the same encoding. The server functions that read `field` are rewritten to index `fields[...]`, and the write helpers whose signatures change are dropped before being recreated. The benchmark's scan comparisons are replaced by a comparison with a plain budget table built from the suite's records.

A few edge cases need care. A NULL element inside the array has to mean "empty field" on both the read and write sides. The `@RECORD_TABLES@` placeholder is replaced by its length, 15, and must appear exactly once. The upgrade must roll back completely if any step fails.

Tests should cover the following. A version 2 database with gaps in field numbers, empty records, several revisions and a deleted key should list and show history exactly as before once the owner opens it. Grantees should keep read access. Non-owners and read-only openings of a version 2 database should be refused without changes. A fresh database should be marked 3. Label and key prefix searches should return the same rows as before.